The scoring tests (recalculation, grid passes, stages) each repeat the same setup. They build a temporary data folder, add the system tables and a "u12" competition, create a data module, and point its results table at u12.dbf. Teardown is repeated in every file too, and the module has to be released before the folder. I want that fixture in one shared place, so each test only asks for a ready competition folder and its results table, and future tests don't copy the boilerplate.

Today each test class holds a `std::unique_ptr<test::TempDataFolder>` and a `std::unique_ptr<data::TDataModule1>`. In `init()` it creates the folder, calls `addSystemTables()` and `addCompetition("u12")`, constructs the module and calls `setTableName("u12.dbf")` on `results`. `cleanup()` resets the module before the folder, presumably so the table closes before its files are deleted. I'll move this into a test support helper that owns both members, declaring the folder before the module so destruction runs in the right order by itself. It exposes the folder as a public `folder` member and offers `results()` returning a `Table&`. Each test then keeps a single `m_competition` and resets it in `cleanup()`.

Some tests still reach into the folder directly. The recalculation test deletes u12.dbf and recreates the competition with stale records. The stages test reads `filePath("u12.dbf")` to compare bytes between reruns. Both should go through `m_competition->folder`. The recalculation test also needs a pointer, so `results_ptr()` becomes `&m_competition->results()`. The recalculation `init()` still appends the example dancers and sets `ReCalcFlag` after building the fixture, and its cleanup still clears the flag. The other test bodies should not need changes. Passing every existing case unchanged is what shows the shared fixture matches the old per-file setup.